When the server refuses a staged change at the end of a transaction, the caller only ever hears "the server did not take the change", and the server's own reason is lost. The real refusal should reach the caller and stay on the store to report later. A transaction already lost or failed should send nothing to the server.

Today `finishTransaction` hands `db_->commit` a callback that calls `publishStaged()` and turns a false result into a generic refused status. Whatever the publisher learned about why it failed is dropped there. The callback also seems to run without looking at `db_->lost()` or `db_->failed()`, so changes from a transaction that is already doomed could go to the server and then not be kept locally. Now that `publishStaged` returns a `Status`, I publish first, outside the commit. I only do so when something is staged and the transaction is neither lost nor failed. When that leaves the status ok, I commit with a no-op callback, and the commit itself then explains a lost or failed transaction. When the publish is refused, I roll back explicitly if the database is still in a transaction.

Either way, `staged_` is cleared. Any failing status drops the caches and is kept in `failure_`. `change()` resets that field whenever a new transaction begins, and `removeCalendarRow` now fills it too. Tests should cover four things:
- a refused publish returns the publisher's own status and rolls back;
- a lost or failed transaction sends nothing to the publisher;
- `failure_` holds the last error;
- a clean publish commits.